Cancelling the settings dialog, whether by the Cancel button, the close button or Escape, does not undo anything. Choices made while it was open stay in the row's stored settings indexes. Loading alone can rewrite an out-of-range profile index. A row can then come back as a different job. Cancel should hand the row back exactly as it was before the dialog opened.

Right now loadFromItem reads FileRow::settingsIndexes(row) into a padded local copy and remembers currentRow. While the dialog is open, the row's index list is written as boxes change. Loading itself can also rewrite an entry, such as a profile index the category lacks. Nothing restores the row on the way out, so a cancelled switch to "General Audio" leaves the row saying it is an audio job. The row then shows that way when selected and when the dialog opens again.

I'll keep the unpadded list in a member, indexesBefore, at load time. I'll override reject() to write it back with FileRow::setSettingsIndexes when there is a currentRow, then call SkinnedDialog::reject(). Doing it in reject() instead of in the Cancel handler covers the close button and Escape, since they probably all end there. Tests should check that the whole list equals the one before after both Cancel and close, even with a bad profile index. They should also check that the reselected row and the next dialog still show "General Video".